When a store reloads its strings into a fresh table and the saved ids get renumbered, the log is incomplete. A string whose id happens to stay the same gets no line. A string whose id is missing from the side file gets the "not in strings file" warning rather than a patching line. Anyone reading the log after a restart cannot see the whole old-to-new mapping. I want one "[STRINGS] patching string id X to new id Y" line for every non-empty string, with missing ids shown as going to 0. The reloaded values must still be correct.

In `restore_strings`, each stored string id is looked up in `remapped`. If the lookup fails, the code prints the WARNING, sets the id to 0 and moves on. If it succeeds, it takes the new id, makes a copy when a second record claims the same id, and prints the patching line only when `id != old`. With a renumbering load that hides two cases. An id the table hands back unchanged, such as 1 staying 1, stays silent. A vanished id produces a warning that reads like an abnormal end, not a remap. I will restructure the branch. Start from `id = 0`. If the lookup hits, do the claim/copy step. If it misses and `hasRemapped` is false, keep the old warning and reset, because there the id may already belong to another store. Then print the patching line whenever `hasRemapped` is set or the id changed. The `claimed.insert` moves into the found branch so a 0 result never enters the claimed set. The cleanup of unclaimed entries afterwards stays as it is.

The test should save records holding 1, 7, 9 and 0, with a side file that has only 1 and 7. It should expect the three consecutive lines 1→1, 7→2 and 9→0 on stderr. It should also expect no line for id 0, since empty strings are skipped earlier. The restored values should be "one", "seven" and the empty string under ids 1, 2 and 0. It runs in a child process after `StringTable::CleanUp()` so the table is fresh.